When a selection needs more than the table's 65,536 grid rows, reading stops partway. Devices read later lose readings that earlier ones keep. The table should instead end at one common time for every device, and message 36 should say up to when. The tests need to follow this behaviour.

The evaluator is moving away from breaking off once the row limit is hit. FillTable's loop no longer checks RowLimitReached, and EvaluateLine always returns 1 in the data phase. EvaluateDataLine drops any reading at or after limitSeconds_. In this test file, GeneratedField split generated archive bytes into lines and chopped any trailing '\r'. It skipped header lines up to the first one starting with 'O', then returned tab field k of the line beginning with the given ordinal. It was probably there for tests that checked which generated line reading had stopped at. Once the rows are cut by time instead, those checks move to timestamps built with Ts, and nothing calls the helper anymore. I delete it rather than leave an unused function behind.

The comment "Field k of the generated data line with ordinal i." belongs to the helper. It would end up sitting above Stripped, so it needs a look. The tests should pin down several things. A full table still reads every archive. Rows stop before the earliest reading that found no row, and every device ends at that same time. Message 36 reports that time. An abort still stops reading.